When a calibration file is written back, lines the reader did not use are copied through unchanged, even when one of them holds a value such as nan, inf or an exponent too large to represent. The handheld then reads garbage from them. Such lines, and a projection parameter line carrying a non-finite value, should be left out. Ordinary text lines must still be kept.

WriteCalibrationText already writes the record's own non-finite numbers as zero, as the existing test on vpn(9) shows. The trailing text it is handed, the lines the reader left unconsumed, probably goes out verbatim, so values like "nan", "-nan", "inf", "-INF" or "1e999" reach the device. Zeroing them the way record fields are zeroed is tempting, but in a line like rp1 I cannot tell which field a zero would corrupt. Dropping the whole line is the more honest choice. The projparams string needs the same rule when proj_mode is kCalibrationProjection and the line would otherwise be written.

The detection has to work on numeric tokens, not on substrings. "note=information" contains "inf" and must survive. Matching should ignore case so that "-INF" is caught, allow a leading sign, and treat an overflowing literal such as 1e999 as infinite, probably by parsing each comma, space or plus separated token and checking whether the result is finite. The last trailing line has no newline, so the check must still apply to it. The test should pin these points down. "imageType=bmp" and "note=information" stay adjacent. No rp1, rp2, "last=", "nan" or "1e999" appears anywhere. projparams is absent once projection mode is set.